Several test and source files no longer match the project's formatting style. Long assertions and expressions run past the column limit, and some short functions sit on a single line where the style wants them expanded. In this file, the error-handling tests that compare the question text, the service log and the host log have assertions that are too long. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Every expected string must stay byte-for-byte identical, so that a formatting check passes cleanly and future diffs contain only real edits.

The error-handling tests build their expected text inline. For example, LogsTheLineAndAsksWhetherToResume concatenates "Unexpected error!\n\rD\n\rError logged to \n\r" with UpperErrorLog() and "\n\rResume?". FatalErrorsEndInteractivelyButNotInSilentMode and CancelQuestionTextsAndWhatEachAnswerLogs do the same for the service log, the standalone re-configure message and host.log. These lines were probably written without running the formatter, so they exceed the column limit. The same drift shows up in the neighbouring test files and in the error-handling source, where ResetErrorHandling is a one-line body and WriteServiceLog and HandleError have over-long expressions.

I'll run the formatter over all affected files rather than rewrap by hand. Hand wrapping would differ from the formatter's choices, and the next formatter run would just rewrite it again. In this file that means moving the second argument of EXPECT_EQ onto its own line, or breaking the operator+ chain, with continuation indentation. Nothing in the expressions themselves changes: the same literals, the same UpperErrorLog() and install.program().toLocal8Bit() calls, and the same QByteArray concatenation.

The main risk is string literals. When the formatter splits a literal into adjacent pieces, the compiler joins them back into the same bytes, so "...text=" "text..." stays equivalent. One case needs care: "Gr\xF6\xDF" "e \x80 ?". It must remain two separate literals, because merging them would let the hex escape swallow the following "e". The formatter only moves it onto a new line, which is fine. I also need to check that no break lands inside an escape sequence, and that no "\r\n" or "\n\r" pair gets altered. The test for this work is simply that the whole suite passes unchanged and that a formatter dry run reports no differences afterward.